The INI settings class can read and write keys, but it cannot list the keys of a section or remove anything. The window state needs to load an open-ended [zones] list of zone1, zone2, … entries. When that list gets shorter, or empty, saving has to drop stale keys or the whole section. Everything else in the file must stay untouched.

Today the header promises that writing keeps every unrelated line byte for byte. Writes replace a key in place, append a new key after the section's last key, or append a new section. There is no way to ask which keys a section holds, because the index maps names to lines and has no order. There is also no way to remove a line. So a saved zone list could only grow, and a shorter list would leave old zoneN entries behind. I want three members. The first returns a section's key names in file order, counting only the first key of each name, since reads see only that one. The second deletes a key. The third erases a section from its header up to the next header. Both removals stay in memory until UpdateFile, like the writes. I also need to include vector.

After a deletion, the index must be rebuilt, so that a later duplicate key becomes the first and the section's last key is recomputed. Erasing takes only the first section of a duplicated name, and a later block of that name then counts. Tests should cover case-insensitive names, absent sections and keys, and duplicate keys. They should also check where new keys land after a deletion and the exact bytes of the saved file.